LowStage::designForLevel reads its small coefficient tables (amplitudeScale, the alpha values and the minus-two-cosine values) through a vector load helper that probably assumes more alignment, or a different code-generation context, than those pointers guarantee. This can fault or misbehave depending on build and target clone. The coefficient design should compute the same values whatever the alignment of the tables, on every AVX2/FMA clone and on the fallback.

Right now the peaking amplitude arguments come from multiplying the shuffled weights by simd::load(amplitudeScale). Inside the design lambda, both the alpha vector and the b1 term come from simd::load on raw double pointers. The lambda takes plain const double* arguments, so callers may hand it offsets into larger arrays. amplitudeScale itself has at least five entries, since the code also reads index 4, so I cannot count on every pointer sitting on a 32-byte boundary. If simd::load is an aligned load, or does not inline the same way into each VIMBREL_AVX2_FMA_CLONES variant, I probably get a misaligned access or a mismatched call across clones. I still need to check how simd::load is defined.

The simplest fix that does not depend on alignment is to build each Double4 element by element from the four doubles. The compiler can still fold that into one unaligned vector load under each clone's target flags, and it makes no assumption about the address. Aligning the tables would also work, but the lambda's pointer interface makes that fragile. The arithmetic stays the same: b0, b1, b2 and a2 use the same formulas, and argumentsB is untouched. Other uses of simd::load in this file or nearby may need the same look. A test should run designForLevel over a range of levels on each clone, ideally under a sanitizer. It should also compare b0, b1, b2 and a2 against a scalar computation of the same formulas.